When --exact cannot be used, the error always blames a build made without Arb and Calcium. That is wrong or unhelpful when exact mode is unavailable for some other reason. Users need the message to state the actual reason, so they can fix their setup.

At present `exact_mode_available()` answers only yes or no. In option parsing, the message on failure is hard-coded: "esta versao foi feita sem Arb e Calcium". I plan to have `exact_mode_available` fill a caller-supplied buffer of `exact_module_reason_capacity` chars with the reason, and have parse_options print it with `%s`. Returning a pointer to static text would be simpler, but a reason that varies at run time needs a buffer. Every caller then has to pass one, and that includes this fuzz helper, `check_exact_line_input`. It only needs the boolean, but it still has to declare a local `reason` array and pass it in. I also include "line/value_line.h" here, which probably declares what the helper now relies on.

The fuzz harness keeps its early return whenever exact mode is unavailable or the input is empty. I still need to check that every implementation of `exact_mode_available` writes a terminated string within the capacity in every case. A test should check that the unavailable path prints the supplied reason after "--exact nao esta disponivel: ".